Our dialogs look wrong on high-DPI displays. Bitmaps are always drawn from their base-size art, even when larger art exists, and fonts stay at the size they were created with. We want each display to get the art drawn nearest above its scale, falling back to the base art, and text created at that display's size.

Resource handles also need fixing. Once a bitmap or font is deleted, its handle must stop naming anything, even after another resource reuses its slot. Today a stale handle can reach, draw or delete an unrelated resource.

A bitmap that fails to load should also be reported rather than ignored.

Right now each resource holds a single GDI object. cResBitmap loads one HBITMAP through WUILoadBitmap and selects it into a memory DC. Nothing checks whether the load succeeded. cResFont::Create widens the face into a local buffer, calls CreateFontW once, and then discards the face. So nothing at draw time can produce a bigger font for a dialog on a 150% monitor, because the face is no longer known. Handles are plain registry slots. That is why the tests can load a bitmap into a slot a deleted font used to hold and reach it through the font's old number.

For bitmaps I keep the base bitmap as it is and add lazily loaded companions, one per art scale. The scales come from a single table, WUI_ART_SCALES, expanded twice into a percent array and a resource-number offset array. That keeps the two from drifting apart. A file name gets "-150" inserted before the extension. I look for the last dot only after the last slash, checking both backslash and forward slash, so "dir.v2/frame" is not split inside the directory. If the expanded name does not fit the buffer, I load nothing. A "#106" resource adds the scale's offset to the number.

cResBitmap::ForDpi picks the smallest scale at or above the display's DPI, or the largest scale there is. It tries each scale once, guarded by m_tried, so a missing file is not searched for on every paint. It reports the DPI the returned art was drawn for, so the caller can stretch from the right size. Slot 0 means the base bitmap, which the object already owns. That is why releasing runs only from index 1, and the base is released through the same helper by wrapping its three fields.

I considered stretching the base art instead of loading new files. That is what the fallback already does, and it is the blurry result we want to avoid.

For fonts I now keep the widened face in m_face and move creation into one helper, so Create and ForDpi build fonts the same way. An empty face still means the system's choice, which is why m_face starts empty. ForDpi returns the base font for WUI_DPI_BASE, or when the base font never got made. Otherwise it uses a small fixed set of slots keyed by DPI, filled in order. When every slot is taken, the last one is rebuilt. That bounds the number of GDI fonts a window can accumulate while being dragged across monitors. Widths and heights scale through wui_px.

Handles become generation-tagged. Add and Find still return slots, and Handle(slot) and Slot(handle) translate in each direction. GetBitmap and GetFont go through Slot, so a stale handle resolves to nothing. If a handle cannot be formed, wui_addcreated deletes the slot again instead of returning an unusable entry. LoadBitmap's shared-name path must increment the refcount by slot but return the handle. The registry owns the m_generation array and frees it in its destructor.

The other places that call Get with handles, including the script's ResDelete and the paint code that uses g_drawdpi, still need a look. ResDelete in particular must refuse non-int values and report "is no handle of a loaded bitmap or font; nothing is deleted." Tests should pin down several things. A bitmap that reuses a deleted font's slot shares the low 16 bits of the font's handle but not the whole handle. The stale handle, -1, 99, a string and a float each delete nothing. An item holding a deleted bitmap's handle draws nothing. It would also help to check the scaled-name construction and the fallback to base art when no scaled file exists.